The volume view only takes a volume as one RGBA block or one slice at a time through a callback. Big volumes therefore block the toolkit, and luminance-alpha data costs double memory. The frame should accept a volume in slabs, in either layout, and give the view the keyboard on request.

Today the frame passes SetVolumeData and SetVolumeSlices straight to the canvas. On the canvas, both go through one private UploadVolume, which runs the caller's upload closure inside a single call. That closure always uploads RGBA. No owner can hand the view part of a volume, return to the event loop, then continue. No owner can upload two-channel texels either. The canvas is getting a BeginVolume/UploadSlab/EndVolume/AbortVolume sequence that takes a texel layout. The frame only needs thin forwarding wrappers for these, since the frame is what owners hold. The frame does not own the texture, so it keeps a plain layoutHint, defaulting to LuminanceAlpha, that the owner sets and reads.

I am also adding TakeKeyboard. It raises the frame and focuses the canvas, and it does nothing if the frame is hidden. That way a hidden view does not steal focus after an upload. Tests should check that a Begin that fails makes no later uploads, that Abort leaves no volume, and that TakeKeyboard is a no-op while the frame is hidden.